Today the alert presenter can only run an alert as an application-modal dialog that blocks until it is answered. The desktop windows need more than that. An alert or a window's own dialog should be able to appear as a sheet on one window: modal to that window only, returning at once, and delivering its answer later on the GUI thread. The presenter should also let the user pick an image file from those Qt can read, and should read plain text from the clipboard. The scripted test presenter needs to support all of this so callers can be tested without real UI.

Right now AlertPresenter has a single entry point, run, which builds an AlertDialog, execs it and returns the response. DialogAlertPresenter and the scripted presenter in desktop/testing both implement only that. Features coming next need three more things. The first is alerts that do not block the whole application: an alert scoped to one window, and a window's own dialogs shown the same way. The second is an open panel for picking an image, probably for importing a node from a QR code. The third is reading plain text from the clipboard, probably for pasting a node link. If each caller reaches for QFileDialog and QClipboard directly, those paths cannot be tested, so they belong on the presenter interface.

For sheets I'll add runSheet, which takes an Alert, a window and an Answered callback, and showSheet, which takes a caller-built QDialog. In DialogAlertPresenter, runSheet creates the AlertDialog parented to the window. When it is finished, it reads the response, calls deleteLater on the dialog and then invokes the callback if one is set. The actual display goes through showSheet, which reparents the dialog while keeping its window flags, sets Qt::WindowModal and calls open() rather than exec(). Nothing blocks, and the dialog stays a separate window over its parent. Using open() instead of a nested exec() loop is the whole point: callers get their answer asynchronously and other windows stay usable.

chooseImage wraps QFileDialog::getOpenFileName with the message as the title and returns nothing on cancel. Its filter comes from a free function imageFileFilter that joins QImageReader::supportedImageFormats into "Images (*.png *.jpg …)". That way the list follows whatever plugins Qt has rather than a hand-kept list. clipboardText returns nothing unless the mime data has text, so an image on the clipboard yields none instead of an empty string.

The scripted presenter needs matching behaviour with a few edge cases. Its runSheet answers from the same response queue and records the alert in shown(). It must not call back synchronously, because real callers will rely on runSheet returning first. So it posts the answer with QTimer::singleShot(0, …) using the window as context, which means the answer never arrives if the window is deleted first. With no window it uses the application as context. showSheet reparents the dialog, shows it and keeps it in a vector of QPointer, so tests can see it and see when it has been deleted. chooseImage pops from its own queue of optional paths, cancels when the queue is empty and records every message. The clipboard holds whatever the test set. The header comment should say that the sheet calls are GUI-thread only, while the rest keeps the mutex.

The tests should pin down several things. For the real sheet: it is a child of the window, WindowModal and visible, and no answer arrives before a click. Clicking button 1 gives {1, {}}, and the dialog is gone after deferred deletes are processed. An own dialog shown with showSheet gets the parent and modality, becomes visible and hides on done. For the scripted sheet: no answer until processEvents, and no answer when the window is destroyed before the loop runs. For the clipboard: UTF-8 multi-line text round-trips, and image-only data gives none. For the chooser: the filter covers png, jpg, jpeg and gif. Driving the modal QFileDialog from a zero timer, I'll check its title and its single name filter, that reject gives none and that accept returns the chosen path.